The node transport tests reach straight into the fake CAN port's public fields: they read and clear its list of sent frames and look at its receive queue to decide when to stop pumping. Other tests and the fuzz harness each keep their own copy of a similar fake port or raw socket client. One shared fake port should serve the unit tests and the fuzzer, keeping its state behind a small interface. These transport tests must then run against it and check exactly what they check today: the frames sent, their order and contents, and when two nodes go quiet.

Today the transport tests treat the port as a plain struct. They call `t.port->sent.clear()` before each case and read `t.port->sent.size()`, `sent[0]`, `sent.back()` and `sent.empty()` to check the RTS/CTS replies, the BAM pacing, aborts and silent drops. The two-node session test loops `ParseMessages` on both nodes while `i == 0 || !a.port->rx.empty() || !b.port->rx.empty()`, for at most 100 rounds. Every one of these lines depends on the port's member names and container types.

The need comes from pulling the fake port into shared test support. The fuzz harness currently has its own port type that pushes straight onto `rx`. It is moving to the shared fake, built with an option that turns off recording of sent frames so memory does not grow over a long fuzz run. The send tests flip a `refuse` flag that becomes `Refuse(bool)`. Once the recording switch and the receive queue live inside the port, its fields can no longer be public without letting callers go around those rules. So callers use `Sent()`, `ClearSent()` and, for the pump loop, `Unread()`.

I could leave the fields public and only add the option, which would touch fewer tests. But then a test could push onto the receive side or fill the sent list while recording is off, and the fake would lose control of its own state. Named accessors make that state explicit, and they let the fuzzer and the unit tests share one port without either one knowing how it stores frames. The changes here are mechanical. Each assertion keeps its expected values, so the behaviour under test stays pinned exactly as before.

A few details need care. `Sent()` has to return a const reference to the stored container, not a copy. The RTS case binds `const tFrame& reply = t.port->Sent()[0]`, and a copy would leave that reference dangling. The session test also does a range-for over `way.to.port->Sent()` and the pacing test calls `.back()`, so the container needs to stay a vector, or something with the same indexing, size and back access. `Unread() > 0` has to mean what `!rx.empty()` meant: frames queued for a node that its `ParseMessages` has not yet taken. If it counted anything else, the pump loop would stop early or always run the full 100 rounds. `ClearSent()` should empty only the sent record and leave pending input alone, because the loops in the RTS and session tests clear between cases while the nodes keep their state.

The other callers move together: the send tests, which use `Sent()` and `Refuse`; the fuzz harness, which switches to `Queue(f)` and a frame type whose data is an array with `.data()`; and the command port abuse test, which swaps its raw socket class for the shared stream client. Probably other tests that use the old port fields need the same edits. I still need to search for any remaining direct use of `sent`, `rx` or `refuse`.

No test needs new expectations. The point is that the transport suite keeps asserting the same frames: the CTS or busy abort for each RTS, silence for BAM and for sessions not addressed to us, the abort on a sequence error, data frames 50 ms apart after 49 ms of nothing, the silent drop after 100 ms, and the CTS and ack sequence between two nodes in both directions. If these all hold on the shared port, the accessors carry the same meaning as the fields did.